The main window exposes search-ahead state and search statistics as separate top-level accessors. Both describe one analysis, so they should be reached through a single analysis accessor on the window. The ponder test must check the same behaviour through that grouped view.

Right now the test reads the pondering state from `MainWindow::Ponder()` and the last search's numbers from `CurrentStats()`. The state is compared against `Ponder::Finished`. The statistics are checked for `searchSide` and for `cardStats` equal to a fresh search. Those two accessors describe the same thing: what the background analysis is doing and what it produced. I'm grouping them behind one `Analysis()` object that offers `Ahead()` for the ponder state and `Statistics()` for the stats. Callers then hold one coherent view instead of two loose getters on the window.

The test logic itself stays the same. It still waits up to 60000 ms for the ahead state to reach `Finished` when `finished` is set. It still clicks the other side's move button and waits for one `SearchDone`. It still asserts the searched side and that the card stats match `FreshSearch`. Only the access path changes. Other callers of `Ponder()` and `CurrentStats()` probably need the same update, and I still need to find them.